Some ordinary CSV and TSV cells load wrong. A quote just before a quoted line break cuts the row in two. A quote that is never closed swallows every row after it. A Shift_JIS file whose lines end at LF is read as a single line when a quoted cell holds CR LF. A short UTF-8 file whose only non-ASCII text is one accented letter is taken for Shift_JIS. Files in Shift_JIS, EUC-JP and UTF-8, and tables pasted with tabs, should give the rows a common CSV reader would give, with no warning boxes.

The line-level fixes live in the text file reader and the encoding detector. The line reader is getting regression cases of its own: a quote before a quoted break keeps the field open, an unclosed quote ends its line at the next LF or CR LF, and a CR LF inside a quoted field no longer makes an LF file's lines CR LF. The detector is getting a short-text case. None of those tests checks what the user actually ends up with, which is cells in the grid. So I want one loader-level test that runs each cell shape through the whole path: detection, line splitting, field splitting, and the grid. It should do this for every code the loader reads, and also for the paste path.

The cause differs by symptom. The reader tracks quotes per line, so a doubled quote directly before a quoted newline was taken as the close, and the field ended there. An opening quote with no close kept the reader inside the field to the end of the file. In a large file the reader now has to go back to the line end after that quote, which may lie in an earlier block, and that is probably why it tracks the block offset and end. The CR LF choice for an LF file came from any CR LF anywhere in the block, including one inside a quoted field. Deciding that from the line ends outside quotes, with the quote machine reset at each line, fixes it.

On detection, `Utf8Points` only scored a two-byte Latin letter highly when it sat next to an ASCII letter. A lone "é" between a comma and a newline therefore scored like Shift_JIS half-width kana. I am giving high points to a Latin-1 letter bounded by word edges on both sides, and to a combining accent after an ASCII letter. The combining-accent case had a second trap: a Shift_JIS lead byte cut off by the end of the file counted as well-formed. Scoring needs to know whether it sees the whole text, so that a cut there counts as bad rather than as a block boundary.

For the test, I am writing each case as UTF-16 text plus the expected rows. I encode the text strictly into each code page through `EncodeText`, which brings in the codepage header. Then I load it and check that `m_SourceCodeType` matches the code, that the row count is right, that every cell is right, and that no boxes appeared. The accented cases cannot be written in Shift_JIS or EUC-JP, so a flag restricts them to UTF-8. Doubled quotes inside a quoted cell stay doubled, because that is how this loader keeps cell text, so the expected rows say so. Cells are addressed by index, with the row and column streamed into the failure message.

For the paste, I turn every comma into a tab in both the input and the expected cells; `std::replace` needs the algorithm header. That also turns "赤,青" into a tab inside a quoted cell, which is the TSV equivalent of the same shape. I check that `Paste` returns 0, then check `m_EditRows` and the edit grid, because the paste fills the edit side rather than the data side.

Alongside the new shapes, I pin the ones that already read correctly: a plain quoted break, a quoted separator with CR LF lines, a doubled quote, a stray quote inside a plain cell, and an empty quoted cell. The point is that none of the reader or detector changes disturbs them.